The unit tests for parameter values, built-in kinds and the network loader are getting slow and fragile. Several of them break whenever something harmless changes, for example when a new built-in kind is added. Others load the same fixture file hundreds of times, or repeat checks that other tests already make. The test files also include the test framework on their own instead of taking it from the shared test support header. I want a leaner suite that still guards the behaviour that matters: refused values and their messages, loaded networks, and the malformed-file table. It should run faster and stop failing on incidental detail.

Right now this file mixes focused tests with broad sweeps. EachTypeGivesItsHostValue walks a table with one or more rows per parameter type and checks three things for each row: the parsed value, its printed form and the round-trip through parameterType. BuiltinKinds, ShipTheDocumentedKindsWithTheirInterfaces pins the exact list of eighteen kind names with ASSERT_EQ, then goes on to check GLSL strings, reval tuples and the SphericalHarmonicsLight defaults down to each printed vector. The loader tests add two more sweeps. TheSameFileGivesTheSameNetworkEveryTime loads networks/full.json twice and compares a text description that includes a hash of every channel's pixels. DamagedCopiesOfAValidFileFailWithOneLineOrLoad truncates the file at every third byte, also drops single characters at those positions, and loads every one of the copies.

The cost falls in two places. The first is brittleness. The hard-coded name list and the literal GLSL and default strings fail whenever a kind is added or a default is tuned, even when nothing is actually broken. AllTypesHasOneParameterOfEveryType is tied to the list of parameter types, and EveryKindMakesANodeWithCode to the set of kinds. The second is runtime. The damaged-copy loop performs roughly two loads for every three bytes of full.json, and the determinism test pays for two full loads plus pixel hashing. On top of that, the damaged-copy assertion that loadedCount stays under half of the copies depends on how much whitespace the fixture happens to contain, not on anything the loader guarantees.

I am removing these tests rather than loosening them. A looser name check, such as "contains at least these", would still need upkeep and would prove little. ValuesThatDoNotFitTheirTypeAreRefusedWithThePlace stays, and it covers the refusal path with exact error text, which is where parameter parsing regressions actually show up. On the loader side, BuildsChannelsNodesAttributesCachesAndConnections stays and checks a concrete network. EveryMalformedFileHasARow also stays. It keeps one row per file in the malformed directory and requires at least 25 of them, so the single-line error contract is checked against deliberate cases instead of random byte damage. The successful-parse path of parameterValue is probably still exercised by the loader tests, since attributes pass through it, but I should confirm that before I rely on it.

The framework include needs care. I am dropping the direct include of gtest/gtest.h from this file and from its siblings, and TEST and TEST_F must still resolve. That only works if VrnTestSupport.h, which these files already include, brings gtest in. I need to check that header before deleting the lines. The sibling files are being cleaned up in the same spirit. Long literal GLSL expectations move to VrnTest::expectText. The channel-input context header is now reached by its plain name instead of a relative plugin path, so the build's include paths have to cover that. Some render-oracle cases are dropped.

After the deletions I have to sweep for leftovers. The typed() helper was used heavily by the removed tests, so I need to check whether anything in this file still calls it, or an unused-function warning may appear. The same goes for the includes that only the removed tests needed, such as the VrnBuiltinKinds header, QFile and VrnShaderNetworkManager. I will keep whatever the surviving tests still use and remove the rest only where the compiler confirms it is unused.

For verification, the remaining suite should compile without any direct gtest include. The refused-value table should keep matching its exact messages. The malformed-file table should still list every file in the directory and still have at least 25 rows. Runtime for this file should drop noticeably, since the every-third-byte reload loop was by far its heaviest part.